The build reports sign-conversion warnings wherever a signed int value is used to index a standard container or array. In the steel check, this happens in the deflection-limit lookup and in the profile-type phrase lookup. We want the project to compile cleanly with these warnings enabled, so that real conversion problems are not hidden among harmless ones, and without changing any computed result.

In computeDeflection, v.span and limit are signed, and they index model.Prolets and kDeflectionFactors directly. In SteelCheck, choices.type indexes profileTypes(). Each of these is an implicit int-to-size_t conversion, which is what the warning flags. v.span is already clamped into the range 0 up to spans before use, so it is never negative. For limit and choices.type I am probably relying on earlier validation, and that is worth confirming. Given that, an explicit static_cast<std::size_t> at the subscript says what happens anyway and does not change behaviour.

I could instead change the fields to unsigned types, but that would ripple into the input parsing and into comparisons such as the >= 0 check on span. Casting at the point of use keeps the change narrow. The same pattern is needed in the timber, catalogue and grade code and in the tests. Since results are unchanged, the existing full-report tests should still pass with their expected output as it is.